With a central transition and several monitors, one timer tick can run the change animations of several monitors back to back. Each animation takes about two seconds. During that time keyboard and mouse input goes unanswered, so the screen saver feels frozen. Input should be handled promptly, even when several monitors are due to change on the same tick.

Today MoveStep, when a central transition is active and there is more than one show, loops over every show and calls Step on each one whose DisplayOver is true. The comment says a change of the one before takes two seconds to animate. So when several shows fall due together, the tick blocks for two seconds per show, and any waiting input is only seen after all of them finish. After the loop, the timer is set to the smallest nonzero DisplayLeft.

I will check GetQueueStatus(QS_INPUT) after each show's step. If input is waiting, I stop the loop so the remaining shows are left for a later tick, and I set the interval to USER_TIMER_MINIMUM so that tick comes right after the input is handled. I prefer this over pumping messages inside the loop, because nested pumping could re-enter the handlers or close the window in the middle of a step. The shows that were skipped still report DisplayOver, so they are picked up next time. The non-central branch stays as it is. A test should stage two shows that are due together, post input during the first step, and check that the second step happens only after the input has been dispatched.